The registry chain tests have grown repetitive. Nearly every test declares its own chain and key handle, and several tests check overlapping behaviour. Missing keys and empty names are split across two tests, CloseAll and the deepest key are checked apart from CreatePath, and "destroying the chain frees open keys" has a near-empty test of its own. I want fewer, denser tests that still pin down every behaviour. The key and chain should be shared through the fixture. Key leaks should still be caught by the existing handle check in TearDown.

Today each `RegistryTest` case builds a local `CRegistry registry` and its own key handles, walks a path, and most call `CloseAll` at the end. The `Make` helper creates its path with a throwaway local chain and also calls `CloseAll`, even though the chain goes out of scope on the next line. `DestroyingTheChainFreesKeysStillOpen` exists only to show that letting a chain die with keys open leaves no handle behind. TearDown checks that, probably by comparing against `handles_at_start_`. Several other tests each assert one small fact that another test could carry just as well.

I'll move the chain and the key into the fixture as `registry_` and `key_`, and fold the tests by theme. The OpenPath checks go into one test: a missing middle key fails, nulls the key, opens nothing and creates nothing; an empty path fails; a doubled separator stops after the first key; a trailing one stops after two. CreatePath then absorbs the CloseAll test. After creating three keys it checks that `GetAt(2)` equals the returned key, that `CloseAll` empties the chain, and that `QueryDword` refuses the now-closed key. Only then does it reopen the path with different case and read the value back. The failure case and the value-type test switch to the fixture members and otherwise keep their assertions.

There is one catch with fixture members. GoogleTest runs TearDown before it destroys the fixture, so any key still open in `registry_` when the body ends would show up as a leak. That is why every test using `registry_` must still end with `CloseAll`, unless its chain is already empty. In the CreatePath failure test it is empty, and the test asserts `Count() == 0`. A side effect is that an ASSERT failing midway will also report leaked handles. That seems acceptable, because the test is already failing.

The chain-destruction check needs a local chain, and that decides where it lands. `AFailedWalkClosesOnlyItsOwnKeys` already uses a local `CRegistry` holding two open keys after the failed second walk. If I drop its closing `CloseAll`, the chain dies at the end of the body, before TearDown. The handle check then proves the destructor freed those keys, so the separate test can go. I'll rename it to say it covers both and leave a short comment so nobody "fixes" the missing `CloseAll`. For the same reason, the `CloseAll` in `Make` goes away. Its local chain's destructor now does that work, and every test's TearDown exercises it.

Edge cases to keep. The empty-path case used to assert `Count() == 0` right after. In the merged test the count is already zero from the previous failure, and the next successful walk asserts exactly one, so any stray key left by the empty call would still show. The missing-key case starts from a non-null key and must leave it null. `Exists("SOFTWARE\\Nothing")` must stay false so OpenPath never creates anything. The buffer limits stay as they are: 259 characters plus the terminator fit the 260-byte buffer, and 260 characters do not.

No production code changes here. The tests should pin down that walks stop at empty segments, that failures close only their own keys, that the deepest key is on top, that closed keys are refused, and that destruction or `CloseAll` leaves TearDown with nothing open.